The test helper that builds results for the cut-text tests writes the record's packed fields directly through ArchRes. The record is moving out of the shared structures and will be laid out per model, so this helper no longer compiles. It needs to build its results through the result's codec.

Today the helper `result()` sets Base.Num, Base.DateTime, SampleFreq and SampleCount directly on c.ArchRes. TArchQEL, with its size and offset checks, is leaving the shared types header. The record becomes the codec's concern, because its layout depends on the model. Direct member access on ArchRes is therefore going away, and the test stops building. Other test helpers, such as the series CSV builder, go through EditRecord with a lambda over a TArchQEL. I'll use the same form here so all the tests write records one way. Copying out with RecordOf and writing back by hand would mean more code for no gain.

Only the record edit moves into EditRecord. The samples are still appended to c.Samples afterwards, unchanged. The include for data/ResultCodec.h is needed. What the tests assert stays as it is. They should still find the same number, minute, rate and count when they read back through the accessors.